The OpenGL device has no multisample antialiasing. When a game asks for a multisampled render target or depth-stencil surface, it gets a single-sample texture, and D3DRS_MULTISAMPLEANTIALIAS has no effect. Edges come out aliased where Direct3D would smooth them. The goal is for multisampled surfaces to be drawn with the requested sample count, or the nearest count the implementation supports, and for the result to be resolved whenever the surface is sampled, read or shown. The antialias render state should switch multisampling on and off. A depth-stencil surface should only be attached alongside colour targets that have the same sample count.

Today ApplyFramebuffer binds m_Framebuffer and attaches each render target's texture with glFramebufferTexture2D. If useDepth is set and m_DepthStencil has storage, it also attaches the depth-stencil texture. Every attachment is a plain 2D texture, so nothing can hold more than one sample per pixel. The texture class is now gaining a sample count, a multisampled render buffer created alongside the texture in EnsureStorage, and a resolve step. That means the framebuffer code has to attach those buffers in place of the textures.

For each colour slot, I take GetMultisampleBuffer() from the target. If it is nonzero I attach it with glFramebufferRenderbuffer. Otherwise I keep the texture attachment. The draw-buffers entry still uses the texture's GL name, so a slot with a multisampled target still counts as active. The depth side works the same way: I compute the depth or depth-stencil attachment point once, then attach either the render buffer or the texture. I keep the unconditional detach of the texture at GL_DEPTH_STENCIL_ATTACHMENT beforehand. I think it probably clears a render buffer attached there too, since it binds object 0, but that needs a look. I considered rendering into multisample textures directly instead. That would change how every sampler binds them. Keeping an ordinary texture and resolving into it lets BindTextures and the readback paths stay as they are, apart from calling Resolve.

A framebuffer whose attachments have different sample counts is incomplete. So before choosing a depth name I compare m_DepthStencil->GetSamples() with m_RenderTargets[0]->GetSamples(). If they differ, or there is no target in slot 0, depth becomes 0 and nothing is attached. Direct3D also requires matching multisample types, so dropping depth here reads as "depth not usable" rather than a complete failure. The check only looks at slot 0. Mixed sample counts across colour targets stay unhandled. Because the mismatch feeds into depth, and depth is compared with m_AttachedDepth, the early return still notices when a target swap changes whether depth goes on.

Other pieces change with this. D3DRS_MULTISAMPLEANTIALIAS marks raster state dirty and toggles GL_MULTISAMPLE. BumpTargetGenerations calls NoteMultisampleDrawn on each target so the texture knows it is stale. BindTextures calls Resolve before sampling. Create clamps the requested count to GL_MAX_SAMPLES, and where the maximum is below 2 it falls back to no multisampling. Presenting, locking and StretchRect probably need Resolve as well, and I still need to check them.

Tests should cover these cases. A 4-sample target with a 4-sample depth surface gets both attached as render buffers and yields a complete framebuffer. A 4-sample target with a single-sample depth surface gets no depth attached. Drawing an edge and then sampling the target shows resolved, blended pixels. Setting MULTISAMPLEANTIALIAS to false produces hard edges. Single-sample targets render exactly as before.